When I type a new macro group name one keystroke at a time, passing through another group's name (like "Offic" → "Office") pops up a "Double name!" message box. The box then snaps back to the stored name, so I can never type on to "Office2". A duplicate should be refused quietly, with a small hint beside the box. The text should stay as typed so I can keep typing.

Right now a rename to another group's name comes back as RenameResult::Duplicate. It carries the message "'Ice' Double name!", which the page shows as a message box. The line edit is then reset to the stored name. For per-keystroke renaming this is hostile. Every prefix is attempted as a rename, so any name that extends an existing one is blocked. I want Duplicate to carry no message text, like Unchanged does. The page should then neither raise a box nor rewrite the text. The stored name, the .dat file and the macroGrp.ini entry stay at the last accepted name until a later keystroke produces a free name.

The page test should show three things. There is no message, only a tooltip reading "'Office' Double name!". The box keeps "Office". Typing "2" then renames to Office2: Office2.dat appears, Offic.dat is gone, Office.dat is untouched, and the ini is updated. The row in this group test for "Ice" expects an empty message. Invalid and RestoreBox keep their current expectations. The page code that shows the tooltip probably needs a look to confirm it builds the text itself.